The sound engine can only load buffers synchronously, so loading a long list of sounds blocks the caller, usually the game thread, until every file is decoded. There already is a progress value meant for background loads, but nothing drives it. We want to hand the engine a list of load requests and get control back at once. The lists should load in order off the calling thread, the progress value should report completion, and there should be a way to block until everything queued is done.

Right now the engine has loadBuffer and loadBufferFromData, both synchronous, and an atomic asynchLoadProgress_ that nothing background-related feeds. There is also a CDAsynchBufferLoader type that can take a list of requests and the engine and run them. What it lacks is a place to run. I'll give the engine an OperationQueue, a single worker created lazily, so lists queued later run after earlier ones and queued loads never overlap one another on OpenAL. I prefer this to spawning a thread per call, which would race lists against each other and have no natural way to wait. loadBuffersAsynchronously creates the loader, resets progress to 0 right away so a poller never mistakes the 1 left by a previous list for this list being done, and queues a closure that owns the loader outright rather than autoreleasing it. That way the loader and the engine reference it holds go away as soon as the list finishes.

Lifetime is the hard part. Queued loaders retain the engine, so by the time the destructor runs no loads remain, unless the last reference was dropped by a loader on the worker itself. The destructor therefore resets the queue first. The queue detects that it is being destroyed on its own worker and detaches instead of joining, so it cannot deadlock. waitUntilAsynchLoadsFinish likewise returns at once when called from the worker.

The header needs the new members and a forward declaration of CDBufferLoadRequest. loadBuffer becomes virtual so a test subclass can watch or hold loads. Tests should cover four things: progress reads 0 right after queuing, two lists load in order, waiting blocks until the loads are done, and dropping the engine while loads are queued neither crashes nor hangs.